The engine tests are not independent of each other. Each test calls qh2_startup() on whatever record state earlier tests left behind. Some of them also clear pcalc by hand, but none resets nparam, pparam or const_. A field that one test changes and that startup does not overwrite can therefore carry into the next test. The outcome then depends on test order. Every engine test that sets up records should begin from the all-zero state the program starts with, and all of them should start the same way.

Right now the engine tests prepare records in several ad hoc ways. moving_walkers and the moving-walkers check call qh2_startup(), then clear pcalc by hand with pcalc_t{}, then set nparam.nwalk, neq and seed. Other tests, such as the byte-equality scan test, DefaultsNumbersPerSeparation and the no-points test, call qh2_startup() alone. Nothing resets nparam, pparam or const_. That is only safe if startup assigns every field, and I can't rely on that without checking. For example, nwalk and neq set by one test could carry into the numbers_per_separation check, which expects 6607946.

The shared test fixture header now has reset_records(), which returns all four records to their zero state, the same state the program starts in. set_separation already uses it. I will include tests/sim/sim_fixture.h and call reset_records() before every qh2_startup() in this file. The hand-written pcalc = pcalc_t{} lines then become redundant and I will drop them. The reset has to come before startup, because resetting afterwards would wipe out the start-up values. I am not adding more clearing calls locally, because one fixture function keeps every test file starting from the same baseline.

The byte-equality test runs the reference scan and then the engine scan. I will reset before each startup, because the reference scan itself writes to the records. I will also check that the remaining tests in the file which call set_separation or startup get the same treatment. The tests should keep their existing expectations, and they should now pass in any order and when run on their own.